The header declaring GenerateStatus does not match what the project's formatter produces: the trailing comments on the enumerators sit in a different column from the one the formatter wants. I want it reformatted so format checks pass and later edits do not carry whitespace noise.

Right now the trailing comments on the GenerateStatus enumerators, from no_files through program_not_copied, line up two columns further right than the formatter would place them. The longest commented enumerators are program_not_copied and folder_not_created, at equal length. batch_file_not_written has no comment, so it plays no part in the alignment. The fix is to pull every comment two columns left so they start right after the formatter's usual gap following program_not_copied. I am not reordering, renaming or adding enumerators, so the underlying values stay exactly as they are, and so does every check that compares against them.

The matching source file gets the same treatment. Its wrapped calls such as plan_item's parameter list and the same_folder failure message are rewrapped to the current column limit. I will let the formatter produce this rather than hand-aligning it, so the result stays stable. No new test is needed. A format check plus the existing generate tests still passing is what pins this down.